JsonValue keeps its object members in a vector of std::pair of string and JsonValue, inside JsonValue itself, where the type is still incomplete. That is not portable C++ and may fail to compile on some standard libraries. It should build everywhere, and callers should still read each member's key and value the same way.

Inside the definition of JsonValue, the members field is a std::vector<std::pair<std::string, JsonValue>>. A vector may be declared over an incomplete type, but a pair may not. Instantiating std::pair with a JsonValue that is not yet complete is undefined, and it only compiles where the library happens to allow it. The fix is a small struct, JsonMember, declared before JsonValue and defined after it. The vector then holds a forward-declared type, which the standard permits. I keep the field names first and second so that code reading members[i].first and .second still works.

The parser's emplace_back(key, value) relied on pair's two-argument constructor. An aggregate has no such constructor, so that call becomes a push_back of a braced JsonMember. Other code that builds members or relies on std::pair itself, such as structured bindings, std::make_pair or comparisons, probably needs a look too. A test should parse an object with repeated and nested keys and check that member order and the last value for each key are kept.